Several dialogs tag their Carbon window with a pointer back to the owning C++ object. Each does this with its own hand-written SetWindowProperty and GetWindowProperty boilerplate, which is easy to get subtly wrong. All of them should store and look up the owner the same way, through one shared path.

Right now MKRX_InkCoverageDialog::InstallHandlersOnWindow copies `this` into a local `self` and passes `sizeof self, &self` to SetWindowProperty under the signature and kWindowTag. It ignores the returned OSStatus. MKRX_AddFileDialog does the same store, wrapped in ThrowIfOSStatus. Its GetObject reads the pointer back with GetWindowProperty and checks for a null window, a non-noErr status, and a size mismatch. That size-and-address dance is repeated per dialog, which is why I want a shared helper header, iMKRX_WindowOwner.h, with iMKRX_SetWindowOwner for storing and a templated iMKRX_WindowOwner<T> for reading.

The setter has to return the OSStatus so AddFileDialog can keep its ThrowIfOSStatus check. In the ink coverage dialog I keep ignoring the result, so its behaviour stays the same. The reader must keep the same null-on-failure rules: null window, error status, or wrong size. Any other dialogs that follow this pattern probably need the same conversion and are worth a look. A test should check the round trip for a registered window and nullptr for a null or untagged window.